Ctrl+C during `devbench-cli update` is honoured only part of the time. A press during the version check is dropped or ends the program abruptly, and the update may then go ahead anyway. Once installing has begun, nothing stops the wait for a program the update started, such as the uninstaller, so the command can sit there indefinitely. Ctrl+C should be respected across the whole update. A press during the check should cancel the update cleanly. A second press while installing should end the wait at once, leaving the installation itself untouched.

Right now the handler keeps its own file-local `abortTransfer` and hands it to the environment only inside `WithUpdateInterrupts`. That function also clears `InterruptFlag` before the work begins. So a Ctrl+C during `Check` is thrown away, and the check request itself cannot be aborted. While installing, every press only sets `InterruptFlag` and prints that the update cannot be stopped, so a hung uninstaller wait can never be cut short. Account requests such as token renewal also have no way to be cancelled.

I'll drop the private flag and use the process-wide `AbortFlag()`, which the account and update requests and the program wait can all watch. It has to be global rather than per-update because the check and the account work run before `WithUpdateInterrupts` is entered. The handler becomes simple. The first press still sets `InterruptFlag` through `exchange`, so stopping between steps works as before, including while installing. Any later press sets `AbortFlag`, whether or not installing has begun. Both messages should say what the second press does. I also stop clearing `InterruptFlag`, so a press during the check survives. `RunUpdate` then checks it after a successful check, reports "更新已取消" and returns `kExitCancelled` before any step runs. The environment probably needs `abortTransfer` pointed at `AbortFlag()` where it is built, and the download path's handler should set `AbortFlag` too. I still need to confirm that `HandleInterrupts` is in place before the check.

One edge case: a check aborted mid-request fails with its own cancelled text rather than a network error, so that exit path should be tested too. Tests should interrupt the CLI once during the check and expect the cancelled exit code. They should also interrupt twice during the uninstaller wait and expect the command to end promptly rather than hit the kill timeout. A single press while installing must still let the install finish.